The test's reference stream function, used to check each computed PSI point, is evaluated in a way that costs precision and is fragile near the origin. It takes a square root, divides by the radius twice, then takes a log of a ratio. Make the reference value cheaper and more accurate, so the worst-error comparison reflects the solver rather than the checker.

In CheckPass, each point's expected psi comes from rad = hypot(x, y), then U0·(rad − A²/rad)·(y/rad) + Gm·ln(rad/A). That needs a square root, a separate y/rad factor, and a log of rad/A. Mathematically (r − A²/r)·sinθ is just y·(1 − A²/r²), and ln(r/A) is half of ln(r²/A²). So everything can be written with r² = x² + y², with no square root, and the sine factor folds into y. This removes rounding from hypot and the extra divisions. It also gives a cleaner expression to compare against a.PSI[k] when updating worst.

I prefer this over keeping hypot because hypot adds nothing here once the radius only shows up squared. I keep a short comment deriving the identity so the form is still recognisable as the cylinder-with-circulation stream function. The k == 0 skip stays, so the point that would be r = 0 is still never evaluated. Separately, Text only gets reformatted onto several lines with no change in behaviour. A test should confirm that the worst deviation and tally.points are unchanged or slightly tighter for both kExtremes settings.